Two X11 tests press Ctrl+N and fill in the new-book dialog (frmNewLab) from a polling timer, and each carries its own copy of that code. The copies have already drifted apart. The page-descriptors test sets the fields directly and, when the dialog never opens or a field is missing, fails with no reason. The capture test types into the fields and records what went wrong. I want one shared way to fill that dialog with a shelf, type, category, name and author, so that every such test behaves the same and any failure says why.

In the page-descriptors test, a QTimer fires every 50 ms. It looks at QApplication::activeModalWidget() and waits for a widget named frmNewLab. It then finds cboType, cboCategory, Text1, Text2, cboBookshelf and Command1_0, and rejects the dialog if any of them is missing. Otherwise it picks the "Samples" shelf with findText, sets the type and category edit texts to "Tools" and "Office", sets the name and author to "Tour" and "Ann", marks dialogFilled and clicks OK. Once the editor shows up, the test stops the timer and asserts dialogFilled. When it fails, the only output is the reporter's texts, so "the dialog never opened" and "a field was missing" look the same.

The capture test runs almost the same loop. It differs in three ways: it types each value through typeInto and waits until the fields hold the values, it keeps a dialogProblem string, and it clicks Command1_0 without checking that it exists. The cause of the trouble is the duplicated code. I'll move this into one test helper, constructed with the five values and, optionally, a function that enters text into a QLineEdit. With no function it sets the text directly, as this test does now. The capture test passes its typeInto. The helper exposes whether it filled the dialog and a problem string. A helper is better than adding a problem string to this copy, because that would keep two loops in step by hand.

In this file, the filler is created before xdotool sends ctrl+n, just as the timer was started before it. The explicit filler.stop() goes away. The helper probably has to stop polling once it finds the dialog and must not outlive the test scope; I'll check that its destructor stops the timer. The wait's failure message now puts filler.problem before the reporter's texts, and the assertion checks filler.filled. The helper's problem should start out as something like "the dialog did not open", which is what the capture test used. That way a dialog that never appeared is reported too. The helper should also keep this copy's check for the OK button. The capture copy clicked Command1_0 without checking it, so only the helper would guard both tests against a missing button.

QApplication, QComboBox, QDialog, QLineEdit, QPushButton and QTimer are then no longer used here and their includes go. QDir, QFile, QPointer, QTemporaryDir and the web-engine includes stay. The other test still uses QApplication and QLineEdit, so it keeps those includes.

What the tests should pin down: this test still reaches the editor, the filler reports filled, and the book lands under Tools/Office/Books/Tour on the shelf. If the dialog is not filled, the assertion output should carry the helper's problem text, so the cause is readable without rerunning under X11.